When a desktop edit command rightly does nothing, for example when there are too few paths to act on, the user sees no feedback. The command-line tool already reports the reason and "(nothing changed)". The desktop help line should report the same thing, so the two front ends agree.

Every desktop command handler discards the Outcome its command returns with (void). Failures already report through messages, and a real change produces its summary. An Unchanged outcome gets no output at all. The command-line CheckEdit builds its own text inline: the reason, or "nothing to do" when the reason is empty, followed by " (nothing changed)". I want a single builder for that text, UnchangedLine, declared next to RunAndSummarise in this header. I'll add SayIfUnchanged beside it, which sends the line to Messages::Help only when the code is Unchanged. Other outcomes have already said their piece, so that helper must not echo them. That also means I have to include the Outcome header here.

CheckEdit then calls UnchangedLine, so its output should stay the same. The desktop handlers get wrapped: cleanup, offset, filter, subdivide, arc conversion, generators, feed commands, reverse, start points, and sort. Tests should pin down three things. The empty reason must fall back to "nothing to do". A non-empty reason must keep its text ahead of " (nothing changed)". Only Unchanged outcomes may reach the help line.